When a server-sent event stream fails partway, for example through a connection reset, the caller gets a bare socket error that says nothing about the stream being cut. When a stream falls silent and no read time-out is set, PostEvents waits forever. The wanted outcome has two parts. A mid-stream connection failure should read as "the event stream ended before its final event", with the cause appended. A silent stream should end even without a read time-out.

ExecutePostEvents currently catches only TozkSSEFinished and EIdConnClosedGracefully around http->Post. A body that ends early only reaches the "ended before its final event" EIdSSEError when the body ends cleanly or the connection closes gracefully. A reset partway through the body escapes as a raw EIdException, so the existing test expects just "Socket Error # 10054". I plan to catch EIdException while the response status is 2xx and the reader is not done, and rethrow it as EIdSSEError carrying the same message plus the cause in parentheses. I keep EIdReadTimeout and EIdSSEError passing through unchanged: a time-out already explains itself, and an SSE error must not be wrapped twice. Errors before a 2xx status, or after the final event, are rethrown as they are. The existing message string should be shared so both paths agree.

For silence, FReadTimeout defaults to 0, which means no limit. I add a separate stream bound that defaults to 30000 ms, matching what TLS reads already do. It applies only when ReadTimeout is 0 or -1. That way an explicit ReadTimeout still wins and plain requests keep their unlimited wait. A test should pin down the default of 30000, and check that with ReadTimeout 0 and a short stream bound, a stalled stream raises EIdReadTimeout after exactly one event. The reset case's expected message also needs updating. The OpenAI CreateResponse comment should mention EIdReadTimeout.